When a project opened from a file has archive entries left out, the editor says so only once, in the open's status line. It keeps that knowledge in the view itself. If the editor is closed and reopened, or the host loads a state, the notice is gone, and a save over that file no longer asks first. The left-out entries should stay noted with the instance's kept document. Any editor, including a reopened one, should then keep saying what the project lacks: its unplayable samples and the entries its file left out. It should still ask before a save drops those entries.

Today the constructor calls showUnplayableSamples. That puts unplayableLine on the status line and sets the flag statusNamesUnplayable_. followUnplayableSamples reruns it after publishSamples as long as that flag holds, and setStatus clears the flag. The left-out entries live in the view's openedFile_ and leftOut_. A new view starts without them, and a state load resets leftOut_. So the save question and the status notice are both lost. I am moving the left-out record into kept_.leftOut, which sits with the kept document and outlives the view. The status logic then needs to cover both halves.

I will add lacks(), which is lacksLine over unplayableSummary and kept_.leftOut. A boolean flag can no longer tell whether the status still matches, because a state load keeps the left-out part but changes the samples. So I keep the line itself in statusLacks_. followLacks resets the status only when that line is non-empty and lacks() now differs from it. A repair then clears it, and an unchanged line leaves it alone. The constructor calls showLacks, so a reopened editor repeats the notice. setStatus clears statusLacks_.

One edge case is openProject. A sample refused with nothing kept shows in the findings but not in lacks(). The open can therefore follow only when its line equals lacks(). Tests should pin these cases: a reopened view shows the left-out entries, a save over the opened file still asks, a sample repair clears the line, and a status the user set is never overwritten.